The checks fixture builds a small valid school in its SetUp, but only its own tests can use that. I now want tests that drive every table check together, or that run outside this fixture, for example against a model that has not been allocated. Those tests need the same school and a single, documented set of faults touching every table: subject names, teachers, rooms, groups, lines and teachers' subjects. Without this, each test hand-builds its own broken data and the expected messages drift apart. The fixture's existing behaviour must not change.

Today ChecksFixture sets everything up in a protected SetUp. It installs the user interface and the data-entry services, sets WindowEventsEnabled to 1 and calls BuildSchool. BuildSchool and AddClassGroup are static, but they sit under the protected label, so only the fixture and its subclasses can reach them. BuildSchool adds four subject names, the teachers, rooms and groups, and seven lines. Among the lines are two EF lines connected in 5 and two single-session lines flexibly connected in 7 at levels 1 and 2. It also adds one teachers'-subject row and turns on UseUndeterminedTeacher.

The need is a shared, faulty school that code outside the fixture can build. A test running all the checks in one pass, or one written against a model that is not allocated, should not have to copy BuildSchool or make up its own faults. The checks now return early when Model().Allocated() is false, so a test of that path probably wants a known school it can break and then release. I will make BuildSchool and AddClassGroup public. Next to them I will add a static routine that damages every table in a known way. SetUp and TearDown stay protected and keep their bodies exactly as they are, so the fixture's current tests behave the same.

The faults have to be specific and written down in a comment, because tests will assert on the exact messages. The subject name at index 3, EF, gets a weight of 9. Teacher P3 (index 2) gets a 'Z' in the first cell of its grid. Room LAB (index 2) gets a trailing blank. Group 1B (index 1) loses its group letter. I also add three lines after the seven existing ones, so they are lines 8, 9 and 10. Line 8 names an unknown teacher PX. Line 9 has ncon 3 but no connected sessions. Line 10 is a "*" MAT line for 1A. Finally, the first teachers'-subject row, the FIS one, hands out 2 groups in its first column while there is only one "*" FIS line.

One edge case needs stating plainly. Line 10's "*" MAT for 1A has no teachers'-subject row until the check completes the rows, and the completed row lists no teacher. The comment must say this, or whoever writes expectations will be surprised by the follow-on message. The indices are tied to BuildSchool's insertion order, so the comment should point back to the fixture's description. Anyone reordering BuildSchool has to update both together. The routine assumes BuildSchool has already run. It does not build the school itself.

While I am in this file I will also reflow the long AddLine designated initializers to one field per line. That matches the formatting going through the other files, where the WildcardLine designated initializer is split to one field per line. It is layout only and does not change any behaviour.

Tests built on this should pin several things. Running each table check against the broken school reports exactly the listed faults and nothing else. The line check reports lines 8, 9 and 10 by number. The teachers'-subject check completes the missing MAT row and flags the FIS overcount. The subject-name and entity checks return without touching anything when the model is not allocated. The fixture's current tests must still pass unchanged, since SetUp still calls only BuildSchool and never the new breaking routine.